When an item file in an archive has a header claiming an enormous size (just past 64 MB, at 2 GB, at 4 GB, at 5 GB), previewing that item should fail the same clear way every time. The user should see the usual "preview failed" box, and the log should say the item's file is larger than 64 MB and too large to be read. This must hold whether the item is a mail read whole or a contact read as one element of its file. Today these oversized claims are not all handled and reported alike. The listing should also count such files as too large.

Today CItemPreview::Run checks one thing before it reads: whether entry.UncompressedSize fits in INT32_MAX, because the parse takes a 32-bit length. A claim at or above 2 GB is stopped there. A claim just past 64 MB but under 2 GB is not stopped by that check. It goes on to ParseElement or ReadItem, and the outcome depends on what those readers do with it. So the same failing condition, a file past the item files' limit, can probably end in different ways, and the log line may not say "too large". The listing reports these files as too large, and the preview should tell the user the same.

The cleaner rule is to let the item files' limit, kMaxItemFileSize, decide for both kinds of read. Both the whole read and the element read should refuse a member past that limit before reading a byte. A static_assert that kMaxItemFileSize is no more than INT32_MAX then keeps the 32-bit cast in ParseBuffer valid without a second check. An element's place comes from the listing, which read its file within the limit, so the place is within it as well. I would rather drop the separate fits flag than stack a second size check next to it, because two limits invite two failure paths. The failure line then comes from the shared wording that tells the outcome of a member read, so the preview and the listing say the same thing.

The edge cases are in the size values. kMaxItemFileSize + 1 is the smallest claim that must be refused. 1 << 31 is the first value past INT32_MAX. 1 << 32 would truncate to 0 in 32 bits. 5 << 30 would truncate to 1 GB in 32 bits. The last two matter because a careless cast could make them look small. I also set DataOffset to 1 << 40, past the end of the file. If anything tried to read, the result would be the generic "Exception Thrown" failure rather than "too large", so the test can tell a refusal apart from an attempted read.

The preview test needs to see the log line for an item that cannot be shown. The fixture should capture it, probably from preview.FailureLine(), into m_strFailure alongside the message path and the left-out line. The test loops over each claim and each of two items. One is the mail, read whole. The other is the contact, given an XmlElementPlace with Length 9 so it goes down the element path. The sink is reset for each case. Each case should check three things: the run returns 0, the last event is the box carrying kMsgPreviewFailed, and the failure line reads "Item not shown: its file <member> is larger than 64 MB, too large to be read."

The listing side should get a matching test. Five mail files are listed, and four of them carry these claims. The listing should still count the good one, report TooLargeCount equal to the number of claims, and record "5 3 0".